The DVR node editor accepts a port above 65535, such as 70000. At connection time that value would be cut to 16 bits, so the operator ends up on a different port without knowing it. Such a port should be refused with a clear message, and nothing about the node should change.

Today the node field check already refuses several bad inputs and reports each one. Overlong credentials are refused, and so are credentials the code page cannot hold. The port field has no upper bound, though, so "70000" passes, is saved, and is then probably narrowed to 16 bits when the connection is made. The fix belongs in the same validation path. I will add a fault for a leading number above 65535, with a matching maximum constant beside DEFAULT_DVR_PORT. The editor then shows "The port must be a number from 1 to 65535, please input again!" and takes nothing over. Clamping the value silently would hide the mistake, which is why refusing it is better.

In the refused-and-cancelled table test, I add a row with port 70000 on the new-node dialog. It must be refused and not accepted, and it must show that exact message. The test then checks that the tree stays unchanged, as it does for the other refused rows. Whether 65535 itself is accepted, and how 0 is treated, still needs a look in the validator.